On SQLite, the archive measurement window does not read efficiently when it reads on after or before a row. Those keyset reads should walk the start-time index from the anchor row, not from the query's own start-time bound. Today SQLite gets its own OR-shaped keyset condition, so the two drivers are handled differently and the plan relies on how SQLite treats an OR. I want one keyset condition shape for every driver, and SQLite reads anchored in the dataset's own order should still start their index walk at the anchor. Reads from the start or the end must stay as they are.

Today `commandPositionalText()` returns either the driver variant's positional text or the plain command text. `rowsQuery` wraps that text as `SELECT * FROM (...) q` and adds the keyset condition from `keysetCondition`. When the order field differs from the key, that condition has two shapes. On QSQLITE it is `(f > ? OR (f = ? AND key))`. On other drivers it is `(f >= ? AND (f > ? OR key))`. The comment gives the reason: with an AND of two lower bounds, SQLite would use the query's own bound rather than the anchor's, so the OR form steers it onto the anchor. That keeps a driver check inside generic windowing code and depends on SQLite's handling of an OR. The real cause is elsewhere: the inner query's own bound on that side of the order field competes with the anchor's bound.

My fix is to take that competing bound away only when it matters. For the variant driver I let the dataset hold two more texts: one for reads after an anchor and one for reads before. In each, the query's own bound on that side is written so the planner cannot use it for the index range. The measurement module already builds its SQLite text with `+id`, so it can derive these two texts by replacing `Startzeit >= :1` with `+Startzeit >= :1` for "after" and `Startzeit <= :2` with `+Startzeit <= :2` for "before". Once that is in place, the SQLite branch in `keysetCondition` can go, and every driver gets the `>= ... AND (> ... OR key)` form.

`commandPositionalText` takes an `anchored` argument: 0 for reads from the start or end, 1 after, and -1 before. The anchor text is used only on the variant driver and only when it is non-empty. Otherwise the behaviour stays as it is now. In `rowsQuery`, `anchored` is non-zero only when there is an anchor and the read follows the dataset's own order, meaning `_sortField < 0` or `datasetOrder`. Its sign follows `greater`, not `forward`, so in a descending order "forward" picks the "before" text. When the user sorts by another column, the anchor is not on the start-time index, so the plain variant text stays in use.

Because `commandBinds()` supplies the same binds for all three texts, each anchor text must have exactly the parameters of `_parameters`, in the same order. The setter parses both texts and compares the count and each name. On a mismatch it throws an `EDatabaseError` naming the dataset and the variant driver. After that it stores both positional texts. The declaration, the two members and the header comments need the matching changes.

A test should check on SQLite that windowed reads after and before an anchor return the same rows, in the same order, as a full read. It should do this both with the query's own start-time bounds in force and in both sort directions. Reads in a column sort other than the dataset's own should still be correct. Passing anchor texts whose parameters differ should raise the error. If the project already checks query plans, it would also be worth confirming that the anchored read ranges over the Startzeit index from the anchor.